The startup sweep that clears leftover files from the data directory is unreliable. It deletes entries from folders while it is still walking through them, so some leftovers can be skipped or the walk can fail partway. A read error part-way through a folder, or while checking whether an entry is a folder, can also throw and abort the whole sweep. The sweep should list each folder as it is before deleting anything from it. It should treat an unreadable folder as empty and never throw. Then every stale upload, face, task file and user folder is cleared in a single pass.

Today `sweepLeftovers` and `sweepUserFolder` walk `fs::directory_iterator` with range-for loops and call `removeQuietly` on entries as they go. That covers whole user folders, uploads, face images, task folders and files inside tasks. The standard leaves it unspecified whether an iterator reflects files removed after it was constructed, so removing entries mid-walk is asking for trouble. There is a second problem. The `ec` passed to the constructor only covers opening the folder. The range-for advances with `operator++`, which throws `filesystem_error` on failure, and `entry.is_directory()` without an error code can throw too. One bad entry at startup therefore escapes the sweep entirely.

I'll add a small helper in the anonymous namespace that snapshots a folder's entries into a `std::vector<fs::directory_entry>`. It advances with `increment(ec)` and stops at the first error. If the folder cannot be opened it returns an empty list, just as the old ec-taking constructor gave an immediately-ended iterator, so unreadable folders are still silently skipped. Every loop then ranges over that snapshot, and deleting from the folder can no longer disturb the walk. An alternative would be to keep iterating live and collect the doomed paths for deletion afterwards. But there are four nested places that both inspect and delete, and a single snapshot helper keeps each loop's shape unchanged. The shared `ec` at the top of each function then goes away. I also give the user-folder check its own `ec` for `is_directory`.

There are edge cases to keep in mind. With `is_directory(ec)`, a status failure returns false. Such an entry falls into the "a deletion cut short, or not ours" branch and gets a `removeQuietly` attempt rather than an exception, which seems acceptable for an entry whose type can't be read. The `directory_entry` values in the snapshot may carry cached status that goes stale, but nothing deletes inside a user folder before its entries are classified. If iteration fails midway, the helper returns what it has so far, so a partially readable folder is partly swept rather than aborting. Holding full listings in memory is fine, given the sizes probably involved.

The source file needs `<vector>`. A test should fill a user's uploads, faces and tasks folders with many unknown entries, run the sweep, and check that none survive while known files do. It should also check that an unknown user folder is removed whole. Another test should make a subfolder unreadable and confirm the sweep completes without throwing and still cleans its siblings.